Our code that writes desktop entry files keeps its own copies of the string escaping and Exec-argument quoting rules, tucked away in an anonymous namespace of the utility source. Other parts of the shell integration probably need the same rules, and two hand-kept copies of escaping logic tend to drift apart. The desktop-entry escaping and Exec quoting should live in one shared place in the platform shell layer and be used from there. Shortcut files must come out byte-for-byte the same as they do today.

Right now the utility file defines two private helpers. EscapeDesktopString turns backslash, newline, carriage return and tab into their backslash escapes. QuoteExecArgument wraps an argument in double quotes, puts a backslash before `"`, backtick, `$` and `\`, doubles `%` so it is not read as a field code, and then runs EscapeDesktopString over the quoted result. CreateShortcut uses both to build the Name, Comment and Exec lines. Because the helpers sit in an anonymous namespace, no other code can reach them, so any other place that writes desktop entries has to copy them.

I plan to move both into the kestro::desktop namespace behind platform/shell/Desktop.h and pull them in here with using-declarations, so the call sites keep their short names. One change in meaning comes with the move. The shared QuoteExecArgument should only do Exec-level quoting, and callers apply the string escape on top. Mixing two escaping layers in one function makes it unclear to other callers whether a value is already escaped. So in CreateShortcut the Exec value becomes EscapeDesktopString(QuoteExecArgument(targetPath)). That is the same order as before, now written out at the call site. I still need to check that the shared QuoteExecArgument really leaves out the final string escape. If it kept it, the Exec value would get escaped twice and every backslash would double again.

A test should check that the output does not change. A target path containing a space, `%`, `"`, `$`, a backtick and a backslash should produce exactly the same Exec line as the old code. A description with a newline or tab should still escape as before. The Name and Comment lines go through EscapeDesktopString just as they did. The Desktop.h header and its source file have to exist and be part of the build.